Older releases named a program's daily-start task after the path exactly as it was typed, for example with a ".." segment in it. Now that tasks are named after the program file itself, such an older task stays behind. Scheduling the program again leaves it running twice a day, and removing the daily start leaves one start still in place. Booking or removing through that spelling should clear the older task too.

Today Schedule registers under ProgramTaskName(user, program) and Remove deletes only that name. A task that an earlier version booked under TaskName(user, app) for a differently spelt path is never touched. When both tasks exist, the program starts twice daily, and removal reports success while one task survives. I could try to list and match stale tasks in the scheduler, but the old name can be computed exactly from the spelling the caller passes. So a small helper deletes TaskName(user, app) only when it differs from the program's own name, because otherwise Schedule would delete the task it has just registered.

In Schedule I do this cleanup only after a successful registration, and I ignore its result, so a failed cleanup never turns a good booking into an error. In Remove, bWasScheduled becomes true if either task existed, and the first failure is kept. The test books the task under the old name for a "Velmora/../Velmora" spelling. It then schedules or removes through that spelling and checks that the old task is gone, and that the new one exists only after scheduling.